Decoding long base64 text, such as the data blocks in XML property lists that are wrapped across many lines, is slow because every character goes through the general whitespace and padding handling. Decoding needs to be faster while giving exactly the same results: line breaks, tabs and carriage returns may fall anywhere, and anything other than padding after padding must still be rejected.

Today decodeIgnoringWhitespace walks the text one character at a time. For each character it looks up kDecodeTable and tracks the partial group (group, sextets) and whether padding has started. Most of a wrapped block is runs of whole four-character groups between breaks. So I plan a fast path. When no group is open and no padding has been seen, it reads four table entries at once and emits three bytes. It falls back to the per-character loop as soon as any entry has its high bit set, which probably marks whitespace, '=' and invalid bytes in the table. A separate pre-pass that strips whitespace would cost a copy, so I prefer this in-place approach.

The risk is in the boundaries. A break may land inside a group, right between groups, or come as a run such as "\r\n\t". There may be trailing whitespace. Whole groups may follow a padded group, and the fast path must not accept them: its padding == 0 guard keeps those in the slow loop, which rejects them. The test should encode several sizes (empty, short, around 48, and 300 bytes), wrap each at various intervals with mixed breaks, and check the round trip. It should also pin down rejection of data after '=' (with and without a break first), a dangling final character, and a vertical tab inside the text.